The draw command can write a flowchart only as HTML, SVG, the drawing's XML format, Graphviz DOT or JSON. None of these shows up inline where people actually read code: READMEs, wikis, pull requests and issue comments. None of them is a plain image for slides or documents either. Users should be able to name a `.mmd` output and get a Mermaid flowchart of one method. A `.md` output should give a Markdown document with Mermaid blocks, covering one method or every method of a file. A `.png` or `.pdf` output should give a rendered picture. Any failure should carry a message that says why.

Today `drawOne` routes by extension. `.dot` goes to `writeGraphs` and `.json` goes to `writeFlowJson`. Everything else goes through `drawMethodFlowchart` and on to `saveDrawing`, which switches on `host::formatForPath` for SVG, HTML and the rest. `drawAll` refuses any output that isn't HTML, and its message says every method goes into one HTML page. `cannotWrite` always explains a failure through `site::whyNotWritten` with the problem's `systemError`. That is right for an I/O error, but it says nothing useful when the problem never came from the system.

I add the Mermaid text forms as a branch beside `.dot` and `.json`, since they follow the same pattern. They need the control-flow graph from `pipeline::methodFlow`, not a laid-out drawing. A single `writeMermaid` takes a list of methods, so `drawOne` passes one and `drawAll` passes all of `summary.methods`. With `.mmd` it writes `mermaid::flowchartText` of the one flow. With `.md` and one method it uses `methodMarkdown`, and with several it uses `fileMarkdown` titled by the file stem plus `.java`. Each section gets a title, a line range with NLOC, and cyclomatic and cognitive counts when `measureSource` has them for that method index. The flows are kept in `unique_ptr`s so the sections' pointers stay valid while the vector grows.

Edge cases. A method with no body is fatal when it is the only method, and the message says it has nothing to draw. In a whole-file document it still gets a section, with no flow and no measures, because a reader expects every method listed. Any other flow failure is printed with its location. For a single method that ends the command at once. For many methods it records a failed ending, and the rest are still written. One thing to check is `drawAll` on a file where every method fails: `flows` is empty there, but the `.md` path only reads `sections`, so that should hold. `drawAll` accepts `.md` but not `.mmd`, because one Mermaid file holds one diagram. The usage message now names both `.html` and `.md`. The summary line for a single `.md` counts the blocks from `flowBlocks`, with a plural when it isn't one. For many methods it prints how many of how many were drawn.

PNG and PDF sit in `saveDrawing`, not in the format switch. They are the SVG handed through `raster::pngFromSvg` or `pdfFromSvg`, so the sequence command picks them up through the same call. Those can fail without any system error, for example when a PNG side would pass 32767 pixels. That is why `cannotWrite`, and the matching check in the sequence command, use the problem's own message when `systemError` is zero. Otherwise `whyNotWritten` is used as before.

Other parts have to move with this. The argument parser's accepted extension list gains `.mmd`, `.md`, `.png` and `.pdf`. The help text describes the new forms. The sequence command learns `.mmd` and `.md` through its plan-only path. The raster module needs librsvg and cairo in the build.

Tests should pin down several things. A `.mmd` for one method holds a flowchart. A `.md` with no method holds one section per method, including a bodiless one with no diagram. A bodiless method drawn alone fails with the nothing-to-draw message. `.mmd` with no method is refused as usage. An oversized PNG reports its pixel size, not an errno text. PNG and PDF outputs start with their magic bytes.